When the entry list has a net-marked row, for example a 150,00 allowance marked net beside a 2.500,00 gross, the special calculation on the second engine grosses the rows up in its own way. Its result can differ from the main calculation's: the total gross and the garnishable amount no longer match, especially with reduced tax days such as 15. The special calculation should reach the same gross and the same garnishment as the main calculation for net-marked rows, including the company-pension levy case. It should not raise the "aborted after 300 steps" notice in these ordinary cases.

Today BruttoModus decides to gross up when FNTHochrechnung is set or any row carries kNT. With the scheme's gross-up option on and a main-window scheme, it first runs lg2_ and then appends the scheme's taxable and contribution-liable levy as net-marked benefit-in-kind rows. It does this through ZVZeilenAnhaengen, which pushes straight into p_.erfass.zeilen. Hochrechnen then builds a target from nettoGesamt of the other rows plus SummeNTZahlungen. That sum only counts rows of type kBezug. It runs the search with trial grosses that shift Steuerbrutto and SVBrutto by G − G0 from the totals, and it calls NettoIterationNachErster with its own first step.

All of this copies the main calculation's gross-up by hand: the health and care shares in kvPvAnteile, both net formulas, the levy rows and the target. Two versions of that logic drift apart. The target ignores net-marked one-off and multi-year payments as separate kinds. The comparison net is also computed on lg2_ itself, so the second engine's inputs are overwritten before the real search. With tax days or net-marked allowances, the probable result is a different gross and garnishment than the main calculation's, which the garnishment comparison exposes.

I don't want to patch the local copy piece by piece. I want the second engine to go through the same gross-up the calculation uses, so the two cannot differ by construction. I'll take NettoLaufend and NettoBrutto from the shared code in place of the local net helpers, so those helpers go away. For the gross-up itself I'll call the shared Hochrechnen on lg2_. I'll pass it the rows, a target callback, whether the levy share counts, and a net function that compares NettoBrutto against the target. The target callback forms the comparison net of the rows without the marked ones, using BerechneBrutto(zeilen, true). It does this on a separate TLohnGehalt filled by CopyInputs from lg2_ with those totals, so lg2_ keeps its inputs. The target is that net plus the marked rows' sums by kind, running, one-off and multi-year, from NTSummenNachArt(NTZeilen(zeilen)). Before that, lg2_ gets all gross totals from BerechneBrutto(zeilen, false).

The scheme case changes shape. I won't append rows to the entry list any more. zvAnteil, meaning the gross-up option plus a main-window scheme, turns the gross-up on by itself and goes to Hochrechnen as zvAnteil && !entUmwNein(). The option alone still decides whether the comparison engine drops the levy, through zvKeine. One difference is that the old code only grossed up when the levy actually produced a positive amount, while now a scheme with no levy also enters the gross-up. I expect the shared routine to cope with a zero share, but I should check that. ZeilenSicherung still restores rows and totals, although the rows are no longer modified here. Whether erfass::ActNTBrutti and ActBrutti are still needed elsewhere in this file needs a look. The abort check now reads iteration.abgebrochen from the shared result and keeps the same notice.

The net-mode search in the pay-period branch stays the same apart from using the shared NettoLaufend. I also need to confirm that its body matches the removed nettoLaufend, so net mode doesn't shift.

The garnishment test through both engines should gain cases with a net-marked 150,00 allowance beside 2.500,00 gross, at 30 and at 15 tax days, across the years it already loops over. Each case should confirm that FNTHochrechnung becomes 1. Then it should check that both engines agree on FGesamtbrutto and FPfaendBetrag. Entering the extra row adds dialog traffic, so the test should assert that no Information text appears rather than that no dialog was called at all.